Two benchmark programs each keep their own copy of the serial wire-time calculation for one live poll: the per-byte constant and the count of command and reply bytes. If one copy is fixed or the reply format changes, the other silently drifts and the paced-poll ratios stop being comparable. The calculation should live in one shared place that both benchmarks use.

This benchmark computes the wire time inline. It uses a file-local kByte of 10/9600 seconds per byte. It adds 7 commands of 3 bytes each to the replies. The replies are six "u" values formatted with three decimals plus a CR, and "M=" with four decimals plus a CR. The MQTT benchmark holds the same arithmetic in its own poll_wire_time() and its own kByte. The two are identical now, but nothing keeps them that way. I'll move the function and the constant into a shared header, wire.h, and its implementation. Both benchmarks will include it and drop their local copies. I'm choosing this over leaving one copy and pointing a comment at the other, because a comment doesn't stop drift.

The reply lengths depend on the current wert values, so the shared function must still read them at call time, not freeze a constant. I'll check that wert and Fmt are reachable from the new unit. I'm also dropping the BENCH_VERBOSE dump from the MQTT benchmark while I'm there. A test should check that both benchmarks report the same wire time for the same wert values, and that the value equals the hand-computed byte count times 10/9600.